Opening a WinHTTP connection or request and then registering it can fail, for example by allocating and throwing, after the handle already exists, which leaks it. A cancel that arrives between opening and registering also misses that handle. Cancellation should reliably stop every transfer, and no opened handle should go unowned.

Today `RegisteredHandle`'s constructor takes an already-open `HINTERNET`, wraps it in a `make_shared<InternetHandle>` and pushes it into `handleRegistry` under the mutex. Both steps can throw once the handle is live. A null handle is never listed at all. An abort that runs before the push closes nothing for that transfer. I want the slot created and listed first, with the handle empty, so that taking the handle afterwards only swaps it into the atomic and cannot fail. `InternetHandle` then gets a default constructor and a noexcept `Reset(handle)` that closes whatever it held, with `Close()` becoming `Reset()`. `RegisteredHandle` gets a noexcept `Adopt`. Catching the exception and closing the handle would fix the leak but leave the race.

One window remains. An abort that runs between the open call and `Adopt` still finds nothing to close. So after each adopt, and after each call that may block, the caller has to read `cancelRequested` again. The `OpenRequest` code changes to match: `RequestHandles` holds the two handles by value, listed before anything is opened, and errors become retryable or final `DownloadError` values. A test should use the `handleOpenedHookForTests` hook to set cancel in that window and expect a "cancelled" result.